Screens with OLE container or insertable object controls do not show their stored objects. Insertable objects appear as empty placeholders. Each control's stored object should be read intact and restored, so the object is shown and its verbs work, and the rest of the description should still read correctly.

The description reader currently depends on a screen-level extent helper from screens/common/ObjectDataExtent.h to work out how far a control's object data runs. The object bytes sit inline, and the description continues right after them. So the length has to come from the object's own header, and that header differs by kind: an OLE container stores container object data, while an insertable object stores its object state. The OLE format code knows those layouts, so I'll measure with formats::ole::measureContainerObjectData for ControlKind::OleContainer and formats::ole::measureInsertableObjectState for the other kind. A small takeObjectData helper then reads exactly that many bytes. Keeping the header parsing in the format layer means the screen code never duplicates it.

A failed measurement propagates through FG_TRY. A claimed length longer than the remaining input should fail in in.bytes rather than overrun. Callers need to use the new helper, and the old extent header's users probably need a look. On the Qt side, ScreenWindow restores a HostedObject from record.objectData. If restoring fails, it records the first failure and falls back to nullopt. Tests should check three things for both kinds: the exact byte count taken, that the fields after the object parse correctly, and that a truncated object gives an error.